The keyboard cannot drive the menus the way desktop menus work. Alt with a menu's underlined letter does nothing, F10 does not open the menu bar, and pressing Alt does not close an open menu. Inside an open drop-down, an item's underlined letter does not choose it. Registered alert keys also fire when a modifier is held, so Shift+Space is taken as the alert and never reaches the focused button. Keyboard users should be able to open, walk and leave menus as they do elsewhere, and a modifier held with an alert key should make it an ordinary key.

Today the window's key handler takes only a key code and a shift flag. It turns Shift+Tab into its own code and checks the alert keys before anything else. When a menu is open it hands every key to MenuKey, which knows only Escape, Up, Down, Enter and Space. Ctrl, Alt and Super never reach the window, so it cannot tell Alt+F from F, and it cannot keep an alert key to the bare press. I will pass the whole input event to the key handler and work out once whether the key came with no modifiers.

The order of the checks matters. An alert key fires only when pressed alone. The Alt key on its own closes any open menu. F10 alone opens the first menu, or closes the open one. Ctrl and Super combinations belong to the desktop, so they are dropped. With a menu open and Alt not held, the key goes to MenuKey, which now also takes an item whose underlined letter matches. With Alt held, an item of the open menu is tried first, then a menu title of the bar. A plain letter with no menu open must still do nothing. The input side has to report alt, ctrl and super, a lone Alt key and F10, and a shifted letter held with Alt has to come through in lower case.

The test helper needs a PressKey overload that takes the held modifiers. The test runs one sequence of steps, and after each step it checks two things: whether the File menu is open, judged by whether the Exit item sits under its centre, and whether a close event was sent. The steps cover Alt+F, Escape, F10, Alt, Alt with an unused letter, a bare f, Shift+Alt+F, an unused letter inside the menu, the underlined x, and Enter on the first item. A second test shows that Space alone is the alert, Shift+Space presses the focused button, and Ctrl, Alt or Super with Space gives nothing.